On Mesa's software renderer (llvmpipe), the game sometimes corrupts the heap and crashes at buffer swap, mostly on busy machines. Presenting the off-screen picture to the window should be reliable on that driver too, and on other drivers it should keep the same behaviour and cost.

Right now swap_buffers computes the fitted rectangle with fit_picture, binds the window's default framebuffer through window->fb.bind_framebuffer, clears the bars if the picture doesn't fill the window, and goes on to draw the off-screen picture. It does all this without waiting for the off-screen rendering to finish, so two frames' worth of drawing can be in llvmpipe's hands at once. In that state llvmpipe can free the off-screen drawing's fence while its last rendering thread is still unlocking it. Starting the window's drawing checks the fence with an unlocked read, sees it signalled, and drops the drawing. Queueing at the swap then drops the fence's last reference, and the thread's late unlock writes into freed memory.

I'll call glFinish before binding the window framebuffer, so the off-screen work is fully done first. I prefer this to a fence sync or a driver check because it's driver-agnostic and costs nothing: the swap already waits for the window's drawing, and the renderer only starts that after the off-screen drawing. The comment should record the llvmpipe versions affected. A test can only stress this on llvmpipe under load, so the practical check is a soak run with many swaps on a busy machine, probably under a memory checker.